Toast notifications never appear. ShowToast logs "WinToast::initialize fail" and returns every time, because it has no real toast runtime behind it. It should actually display the two-line notification through the system, and it should log separately whether initialisation failed or showing the toast failed. The logic also needs to be testable without the real system.

Right now ShowToast caches the result of a local InitializeToastLibrary stub in a function-local static. That stub always returns false, so every call just logs "WinToast::initialize fail" and nothing is shown. The comment says the window subsystem handles notifications, but this entry point does nothing useful. I want a real path: a component that owns the toast runtime and reports one of three outcomes, not ready, show failed or shown. Each failure gets its own log line.

I still keep one function-local static so initialisation happens once. It is built over the system runtime, and an overload accepts any center, so tests can inject a fake runtime. Toast APIs are COM-based, so every call enters a multithreaded apartment scope; I should check how that scope behaves when the calling thread is already initialised differently. Tests should pin down the two log messages and the silent success case.